Some camera commands replace the camera's whole configuration, for example by loading a stored setup. Today the SDK keeps serving cached getter values afterwards, so users read stale settings until they clear the cache by hand. After such a command succeeds, cached getters should read fresh values from the camera. Commands that fail, and all other commands, should leave the cache as it is.

RowCommand currently sets up an optional ScopedTimeout when the row has one and returns whatever resWrite gives for writing true to the row's path. It never touches m_cache. That is right for most commands, but not for the ones that reload the whole configuration. The row table gains a per-row EMPTIES_CACHE mark, stored as emptiesCache on rows::Tree. In RowCommand I keep the resWrite result, reset m_cache to a default PTreeCache only when the result is rc::kOk and the row carries the mark, and still return the result. A failed command should not throw the cache away. I reset the whole cache instead of picking entries, because the command replaces everything, and that includes the hand-written video entries such as offset and agcROI in VideoCache.

The overlay colour setters are now written by hand in ptree/video.cpp. I define TQV_OVERLAY_COLOR here to generate only the getter, and I still need to check that all.def uses that macro for those rows. A test should pin down three things: a marked command that succeeds makes every cached getter ask the camera again, a marked command that fails leaves the cache intact, and unmarked commands leave it intact.